Reading LOPS.LST is not strict enough in some places and too strict in one. A LOP the window calculated can have the end of its record lost, shifted or zeroed and still be read as a good LOP, because only the record's layout is judged. Nothing checks that its correction, intercept and azimuth still agree with its own inputs. A local time later than midnight on 1/1/0001 is refused although that day is valid. There is also no way to judge whether the partial record a file ends in looks like the start of one. Damaged records should be refused and valid ones kept.

Right now RetaDeAlturaLaidOutAsWritten reads a whole record and checks several things. The flag bytes must be 0 or 1. The strings must fit their fields. The doubles must be finite. The GMT date must pass IsValidDate, with hours from 0 to 24. The local date-time must lie in [EncodeDate(1,1,1), EncodeDate(9999,12,31)+1). That last bound is wrong before 30/12/1899, where the time of day counts away from zero. So 06:00 of 1/1/1 is -693593.25, which falls below the first day, and a valid record is refused. The fix is to take DateOf the value, whose whole days run toward zero, and compare that day against the first and last days. A 31/12/0000 06:00 value, -693594.25, must still be refused.

For a file that ends in part of a record, I'll give the function a size parameter. Its default is RetaDeAlturaSize, so existing callers don't change. With a smaller size, only fields lying wholly within the first size bytes are judged. The date is judged one part at a time: day 1 to 31, month 1 to 12, year 1 to 9999. IsValidDate runs only once the year, and so the whole date, is present. This answers the question "does this tail read as the start of a record?"

Layout alone can't catch a calculated LOP whose tail is zeroed or shifted, since zeros and shifted finite doubles can still look well formed. So I'll add RetaDeAlturaInStep. It asks several things of a record with Calculated set. Hs must be above 0 and Hc not below the horizon. The total correction must equal index error, dip and semidiameter plus refraction at Hs, plus parallax for the Moon only. The intercept must be 60 (Hs + correction − Hc). The azimuth must follow from Dec, LHA and Hc, seen from the AP's latitude or, for a transported LOP, from the latitude Hc was computed at. An earlier build's LOP dialog stored typed values, so a nonzero short decimal passes in place of an out-of-step intercept or azimuth. A record that isn't calculated passes, unless every value agrees with a calculation to the digit, which points to a calculated LOP that lost its flag. The AP of a LOP that may have been transported, the GHA, times, name and comments are left unchecked. DecodeRetaDeAlturaRecords then refuses a record that fails layout, decoding or this step check, and its comment must say so.

The golden test record is laid out by hand, so its values don't agree with a calculation. The list tests should use a copy with the Calculated byte zeroed. The celestial tests' Lop helper should stop setting Calculated. Those tests also need a helper that reduces the sight from its AP, so that calculated LOPs really are in step. The layout tests should pin down the 06:00 and 23:59:59 cases on 1/1/0001 and the refusal of 31/12/0000 06:00.